On Linux, a contestant's submission file can be picked up from the watched submission folder while the program that creates it is still writing. Windows will not move a file that another program holds open, so there the file simply waits until it is complete. Linux moves it anyway, and the writer keeps writing into the moved copy, so a half-written source can get judged. The platform layer should be able to say whether anyone still has a file open for writing, and also who, so the jury can be told which program is keeping a submission busy.

Today the platform file only knows how to watch folders with inotify. TFolderWatch and its Drain report that something changed, but nothing answers whether a file that showed up is finished. On Windows that question never comes up, because an open file cannot be moved. On Linux a rename succeeds under an open writer, so the submission code needs a direct yes or no before it takes the file. It also needs a list of the writing processes to show the jury. That list is a separate question and gets its own entry point.

I will combine two checks, because neither one covers every case. First, I open the path read-only and ask for a read lease with F_SETLEASE F_RDLCK. The kernel refuses that lease with EAGAIN or EBUSY while any descriptor on the file is open for writing, no matter which user, PID namespace or file server holds it. If the lease is granted I release it at once and report wsClosed. The lease has limits: it requires that we own the file or have CAP_LEASE, and the file system must support leases. When it fails for any other reason I fall back to scanning /proc. For each numeric pid directory I read its fd entries, stat each one, and match on dev and inode. Matching that way still finds the file after it has been renamed or moved. For a match I read the "flags:" line from fdinfo, parse it as octal and test O_ACCMODE against O_RDONLY. Processes belonging to other users cannot be inspected, so the caller's quiet-window rule has to cover them. That rule lives in the submission code.

One consequence needs care. Taking a lease makes us the lease holder, and if a writer opens the file between our set and unset calls, the kernel sends us SIGIO. The default action for SIGIO ends the process. I install a no-op handler once, under a std::once_flag, and only when the current disposition is SIG_DFL and no SA_SIGINFO handler is set, so I never replace a handler someone else put there. I use a real function rather than SIG_IGN because an ignored disposition would carry across exec into child programs, while a handler resets to default.

Several edge cases follow from this. I open with O_NONBLOCK so that if someone else already holds a lease we do not block; the open fails and the scan decides instead. O_NOFOLLOW plus an S_ISREG check means links and non-regular files count as wsClosed. So does a missing path, because the lstat fallback fails. When the lease attempt fails for a reason other than a writer, our own read descriptor has to be closed before the scan, or the scan would count our own open file. It is read-only and would not match anyway, but dropping it first removes any doubt. FileWriteState stops the scan at the first writer. FileWriters collects one entry per process, with the pid and its comm name, which is empty when the name cannot be read.

The header needs the TWriteState enum, the TFileWriter struct and the two declarations, and it needs <vector>. The submission side probably has to call FileWriteState before moving a file and keep its own quiet window. That part still needs its own review.

A test should fork a child that opens the file with O_WRONLY|O_APPEND, then O_RDWR, then O_RDONLY, and signals over a pipe once the file is open. In the two writing cases it should expect wsWriting and exactly one writer whose Pid is the child's and whose Command is not empty. In the reading case it should expect wsClosed and no writers. After killing and reaping the child, the state should be wsClosed again. A missing path should also give wsClosed.